In the Controls test that clicks on the slider's track, the mouse-click call sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks stay clean and the test is easier to read. The test's behaviour must not change.

The test AClickOnTheSlidersTrackSeeksThere fires the slider timer and checks that m_wndSlider is visible. It then clicks the left button three quarters of the way along the slider, at half its height, and fires the timer again. Last, it expects m_nElapsed to be near 75 within 4, and m_nSliderPos to equal slider->value(). The single QTest::mouseClick call carries the widget, the button, empty modifiers and the computed QPoint all on one line, and that line is probably what the formatter flags.

I will break it after the modifiers argument and put the QPoint on a continuation line aligned under the open parenthesis, the way clang-format lays out arguments. I am not pulling the point into a local variable, because that would be a bigger edit than this needs. The arguments and the arithmetic stay exactly the same, so the click lands in the same place. No other code has to change, and the existing assertions still pin down the behaviour.